The output-folder choice is handled as loose integers. Callers pass an argument count, two policy codes, the program folder and the first picture's path. They must know that 1 and 2 mean "program folder" or "first picture's folder", and they repeat the path lookup at every call site. The choice should instead take the saved policy as one value together with the run it is for, so those meanings live in one place.

Today `ChooseOutputFolder` takes `argCount`, `zeroArgPolicy`, `argPolicy`, `programFolder` and `firstPicturePath` and forwards them to `PolicyOutputFolder`. That function decodes the integers itself: policy 1 with no pictures, or 2 with pictures, gives the program folder, and 1 with pictures gives the first picture's folder. `OnExecute` unpacks `app.outputPolicy`, computes `ProgramFolder()` a second time and picks the front picture path out of `run.pictures`, even though `run` already holds `pictures` and `programFolder`. `SaveSettings` and the dialog's `SaveChoice` also pass the two ints separately.

I'll have both functions take the `OutputPolicy` and the `ScriptRun` (or its pictures plus program folder). The decision will branch on `OutputPlace` values instead of magic numbers. Keeping the int signature and only renaming the parameters would leave the byte encoding spread across callers. One difference: the old code decided "no pictures" with `argCount <= 0`, and the new code will use `pictures.empty()`. That matches as long as `SlotPictures` returns exactly `argCount` pictures, which still needs a look.

Edge cases: a first picture with no folder still falls back to asking, and both `kAsk` and `kAskUnset` return nothing. Tests should cover each combination of place and picture presence, the folderless path, and that saving writes the same two bytes through `PolicyBytes`.